The grid mouse tests define their own scroll bar geometry helper, which finds where the style draws an arrow, the page area or the slider. Other test files need the same lookup and would have to copy it. It should live in the shared test helpers beside Mouse and mouseOnCell. Separately, the test for double-clicking a fixed cell checks only the double-click count and that no current change is heard. It should pin the full order of signals the grid emits.

This test file has its own scrollBarPart in an anonymous namespace. It builds a QStyleOptionSlider from the bar's orientation, range, slider position, value, steps and inverted appearance, then asks the style for the sub-control rect. Nothing in it is specific to the grid. It is plain test plumbing, so it belongs with the other helpers in the zem::test namespace, where Mouse and mouseOnCell already come from. I'll move it there and add a using declaration for zem::test::scrollBarPart next to the existing ones, so the call sites keep working without qualification. Once the helper is gone, this file no longer needs the QStyleOptionSlider include. The shared helper header probably needs to include it, along with QScrollBar and QStyle; I still have to check what it pulls in today. I'll keep the moved function's body exactly as it is so its geometry doesn't change.

While I'm in this file, the double-click check on fixed cells is loose. It counts one "double " entry and asserts that the "current" filter is empty. That would still pass if an extra press or click arrived, or if the events came out of order. Asserting the whole heard list, "pressed ", "clicked ", "double " at the cell, pins the exact sequence a double click produces after s.heard.clear(). It also implies no current-change signal, because the current cell was already set by the earlier single press in the loop. The existing checks that currentRow and currentColumn match the cell, and that nothing scrolls, stay as they are.

The risk is that the stricter list exposes an ordering the grid doesn't actually produce, so I'll run the suite against every fixed cell case in the loop. I also need to confirm that no other test file defines its own scrollBarPart that would clash with the shared one.